A download into a file currently reports success even when the file did not receive the whole body. This happens, for example, when the disk fills up partway through. The return value of each chunk write is ignored. The file is opened buffered, so a failure can surface only at the final flush or close, and nobody checks that either. Callers then trust a truncated file. A download whose file cannot be written should end right away with the same cancelled error (5) used for other aborted requests. A failed close should also count as failure, and whatever was written stays on disk.

Today `Download` opens the file write-only, and `ReplyReadyreadHandle` passes each chunk to `m_downloadFile->write(chunk)` without looking at the result. `CompleteGetTarget` closes the file and forgets it. `ReplyGetFinishedHandle` then reports `reply->error()` as is. A short write or a failed close therefore never reaches the caller. Because QFile buffers, a write can also "succeed" into the buffer and fail only when `close()` flushes, and `close()` returns nothing. Its failure shows up only in `error()`.

I plan to open the file with `QIODevice::Unbuffered`. Each `write` then goes to the OS and returns fewer bytes than `chunk.size()` (or -1) when the disk cannot take it. That lets me check every write against the chunk size. On a mismatch I log the file name and `errorString()`, call `reply->abort()` and return, the same path the byte-array bound already takes. The abort yields `OperationCanceledError`, which is error 5, matching the class comment. Checking only at close would let the whole transfer run after the disk is full. So I check each write and keep the close check as a backstop. Buffering is not needed anyway, because chunks arrive in network-sized pieces.

Even with unbuffered writes, `close()` can still fail. So `CompleteGetTarget` becomes `bool`. After closing the download file, it checks `m_downloadFile->error() != QFileDevice::NoError` and returns false if set. In `ReplyGetFinishedHandle`, if the reply itself had no error but completion failed, I rewrite the error to `OperationCanceledError`. The caller then sees one code for "not stored whole", whether the write or the close failed. If the reply already carries an error, it is left as is. The other kinds return true and are unaffected. The header's `Download` and `CompleteGetTarget` comments need updating, plus the class comment listing abort causes. Any caller of `CompleteGetTarget` besides `ReplyGetFinishedHandle` probably still needs a look.

A test should simulate a write failure, for instance a nearly full filesystem or a device that rejects writes. It should assert that exactly one `MsgCommFinished` arrives with error 5 and that the bytes written before the failure remain. A normal download should still finish with no error and a complete file. A case where only `close()` fails would be worth pinning if it can be arranged.